During a send, the home-folder transfer source reads animation codes from the live animation library. It rereads vivizudu.ini each time it needs a sign's random list. It also asks the random-play question through a callback partway through the send. So edits to the library or the ini made while a send runs can change what goes to later signs, and the send stops to wait on a dialog. The send should use the animation codes and random lists as they were when it started. The random answer should be given up front.

Today HomeTransferSource keeps a reference to an AnimationLibrary and the ini path. animationCode asks the library on every call. randomList opens IniFile(m_iniPath) and parses the "AnimationList" entry on every call for any class but 3. askRandom forwards to onAskRandom, and with no callback set the answer is false. A send is therefore tied to live state. The library must outlive the transfer, config edits made mid-send leak into it, and the source does UI work in the middle of the protocol.

I'll have the source take two plain maps: kind code to wire animation code, and sign class to random-list bytes. animationCode looks the kind up and returns nullopt when it is missing, as before when the library had no code. randomList returns the stored bytes, or an empty array for a class never filled in. The parsing logic moves to a static randomListOf(const IniFile&, int). That keeps randomListKey and AnimationNumberList::parse the single source of the format. The request builder can fill the maps once from one IniFile, and tests can check parsing without building a source. I considered copying the library itself, but plain maps hold less, so I chose them. askRandom and onAskRandom go away, and the answer arrives as a value in the request.

The request builder has to collect codes only for kinds in the animation range, and one random list per target's sign class. The TransferSource interface, the fake source, and the SendWizard wiring all need updating. Tests should check that randomListOf skips non-numeric entries and gives class 3 an empty list. They should also check that a random answer of 1 given beforehand shows up as AC 01.